The printcontrol code sits as one flat directory of headers, and everything is declared directly in the top-level kavelo namespace. Command-line parsing, report headers and file checks sit next to XML splitting, HTML transforms and print-style rewriting. This makes the module hard to navigate, and its names can clash with other kavelo components. The printcontrol sources are being grouped into subdirectories by concern (job, render, layout, printing) and moved into their own kavelo::printcontrol namespace. This command-line fuzz target has to keep building and checking the same properties after that move.

This fuzz target builds an argv from the input and joins it with protocol::JoinArguments. It clips the result to one less than kCommandLineSize. Then it runs FindKeyValue for several keys and FindPrinterName into a heap buffer sized exactly kValueSize, so any overrun shows up. It calls FindKeyNumber for the page, copy and orien keys. Last, it calls FindUtilityDirectory twice, once with an empty program path and once with args[0], and traps if the output isn't terminated within kValueSize. Today it includes "printcontrol/command_line.h" and names kCommandLineSize, kValueSize and FindUtilityDirectory straight from kavelo.

The reorganisation moves command_line.h under printcontrol/job/. It also wraps its declarations in kavelo::printcontrol, which is the namespace the new printing sources open. So this file stops compiling until the include path and every qualified name are updated. The protocol calls stay as they are: their headers keep the protocol/ paths and the kavelo::protocol namespace.

I could add a namespace alias or a using-declaration to keep the file short. But the other fuzzers and benchmarks in this move spell out kavelo::printcontrol:: in full, and I'd rather be consistent than terse. The longer names push several calls past the line width, so the formatter will wrap them. That is purely cosmetic. I have to keep the comparison semantics exactly as they are: the clip still fires when the size is greater than or equal to kCommandLineSize, and the trap still fires when strnlen reaches kValueSize. I shouldn't reorder or merge any checks while rewrapping.

The same mechanical update applies to the sibling fuzzers and benchmarks. That covers file_check under job, report_header under job, separate_xml_file and string_list under render, and print_style under layout. The build rules that list these headers probably need the new paths too; I'll check that. No new test is needed, because the fuzzer itself is the test. It should still build and run with the same properties: every extracted field is terminated within kValueSize, and the utility directory is terminated within kValueSize for both the empty and the supplied program path.